Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and long declarations are wrapped differently from what the formatter would produce. Bring them into line so that a formatting check passes and future diffs stay free of whitespace noise.

In this header, "core/commands/commands.hpp" sits after the manifest includes instead of in sorted order. The declaration of export_project breaks its parameters across three lines even though root and format fit on the first one within the column limit the other files appear to use. Other files have the same kind of drift: an out-of-order iterator include, trailing comments that are not aligned, and wraps in the trace and add declarations that don't match what the formatter would produce. The cause is probably edits made without running the formatter, so I rerun it rather than fixing spacing by hand, which would drift again.

Nothing about behaviour changes. Signatures, parameter types, attributes and comments all stay the same. Moving the include is harmless as long as commands.hpp does not depend on the manifest headers being included first, and I should confirm that. The test is the formatter's check mode reporting no differences, plus a clean build.